The feedback and About window tests have grown long and brittle. They pin exact window sizes, pixmap sizes, frame shadows, every About label and the licence wording, so purely cosmetic changes break them. Each test repeats the same click-fill-send steps. The "server not reachable" case sits apart from the other server-answer cases, and the failure path waits on a fixed sleep. I want a shorter suite that checks behaviour: validation, what is sent, how each answer is reported, and that the window closes or stays open as it should. It should run deterministically with the shared test settings.

The suite in FeedbackTest opens a TFeedbackForm and checks it at two levels. The behavioural checks cover the 10000-character message limit, Escape closing the window from each control, the like/dislike toggles excluding each other, refusing empty messages and bad addresses, the fields posted to the local TTestHttpServer, and how each server answer is reported. On top of those it checks layout details. captionAndTexts compares the window size, Panel4's height, the pixmap size and every label. togglesExcludeEachOther checks frame shadows and Panel5's colour. The Help-menu test collects seven About strings and two licence phrases. Those layout checks are what make cosmetic edits break the suite, and they add little to what the behavioural tests prove.

I am dropping captionAndTexts and the frame-shadow and About-string comparisons. In the toggle test I keep one palette check per state, Highlight when Panel4 is on and Button when it is off, so the visual feedback is still covered. For the About window I keep two things: clicking LabelWebSite opens the site through the hook, and the licence memo mentions Creative Commons. Translation of the feedback captions still runs through the likeCaption rows of the send test. Whether the other translated texts are checked anywhere else still needs a look. The local useTranslation helper goes, and its two assignments move inline into the one place that still needs them.

The repeated steps become a send helper. It clicks Image1 or Image2 depending on an int, then sets Memo1 and Edit1 and clicks BitBtn1. Tests that first set focus still do so before calling it, because the focus target is part of what they check. escapeCloses stops being data-driven. It loops over Memo1, Edit1 and BitBtn1 and uses QTRY_VERIFY2 with the index, so a failure still says which control was at fault. initTestCase calls the shared UseTestSettings from AppTestSupport.h instead of enabling the standard-paths test mode itself. I expect that covers at least the same isolation, but I should confirm it.

noServerIsAFailure folds into answers as a row with status 0, where 0 means nothing is listening. For that row the test points GLYPHMILL_WEB_HOST at port 1 before opening the form and expects zero recorded requests instead of one. The icon and caption checks move above the success branch as one conditional pair: Information and "Success", or Critical and "Failure". That also drops the duplicate icon and caption checks from the invalid-address and send tests. One edge case is that the environment variable stays set after this row, so cleanup probably needs to unset it. I still need to check that.

The failure path waited 50 ms to show the window survived. Instead I process pending deferred deletes with QCoreApplication::sendPostedEvents. A deleteLater from the form would then have run, and the QPointer would be null. This is deterministic and does not depend on timing. In the Help-menu lambda, a missing modal form now leaves the title empty instead of aborting inside the timer. The Escape key goes to the active modal widget, so the exec loop still ends, and the QCOMPARE on the title reports the failure.

Other tests get the same trimming. The notice test merges its English and Turkish text checks into one data-driven test. The HTTP test server drops its unused Method, the rejection counters on the TLS server, and the pair-list Fields() in favour of FieldNames and Field with a shared Decode. Afterwards the suite should still pin down the exact posted fields, that each answer gets the right icon, caption and text, and that on failure the window stays open with the message, the address, the dislike toggle and an enabled Send button.